Symbol interning and word-index lookup walk their hash tables with the general insertion walk, which keeps note of deleted buckets it passes so an insert can reuse one. These tables never delete a bucket, so that bookkeeping is wasted on a hot path. They should walk without it while finding the same buckets.

Today `probe_site` tests each bucket's flag for the empty bit, then the deleted bit, and remembers the last deleted bucket as `reuse` before calling `hit` on live ones. `intern_symbol` and the `context` branch of `find_word_index` use that walk, though symbol and word tables never mark a bucket deleted, so `reuse` can only stay at `kNoBucket`. I am giving `probe_site` a `ReuseDeleted` template flag that defaults to true. The walk treats only a zero flag as live and calls `hit` on it, and it records a deleted bucket only when the flag is on. Both call sites here, and the map! callers in the other file, pass false. A default of true leaves the other tables unchanged. A separate probe function would repeat the loop, which is why I prefer the flag.

In these tables the results should not change, because no bucket is ever deleted. With the flag false, a deleted bucket is skipped, and the walk ends at the first empty one. A full walk with no empty bucket now hits the fatal quit, even when it passed a deleted bucket. The probe test should pin down the false walk against the same flag patterns: the bucket it returns for "LDL" and "DDL", and for a full table with a match. It should skip the case that would quit.